The run-state dump builds its own port label and hand-assembles the raw GDRS query to learn how many items each input keeps. Other callers assemble raw device queries the same way. The item-count query should live with the command handler as one typed, tested operation, so the frame format and the zero-on-failure rule are defined in one place.

Today DeviceDiagnostics::DumpRunState formats each input's address with FormatPortLabelX and passes the label to a local ItemCount helper. That helper calls QueryCommand with the code "GDRS", argument "0" and the short-reply check off. It returns the first value, or 0 when the reply is missing or empty. So this file carries the code string, the label format and the fallback rule itself. Input audio, blocked outputs and limit fields are being moved onto typed command-handler calls, and this file should follow the same pattern. I am adding CmdGDRSCount to CCommandHandleToUI. It takes the raw input address, builds the label and applies the same empty-or-failed-gives-0 rule. The loop then calls it directly, and the kCode constant, the helper and the PortLabel include go away.

The behaviour has to stay the same: count 0 still means no items are asked for. Tests should pin the frame, so address 0x00020004 gives "<4.2X,GDRS,0>". They should also check that "<3X,GDRS,4>" yields 4, while a reply with no values or an RTNS reply yields 0.